The movie builder decides between full frames on a screen-sized canvas and separately placed layers in two separate places: once for a GIF that is already loaded and once for a GIF that is read while the movie is composed. The two versions have to be kept in step by hand, and a drift between them would make the same GIF come out differently depending on how it was read. The plan also carries a "streamed" marker that nothing appears to need. I want one shared description of how frames become pictures, with unchanged output for every GIF.

`BuildMovie` currently has three branches. With a streamed optimiser it calls `ComposeWhileReading`. Otherwise `plan.Layered` picks between `PlaceLayers` and `ComposeFullFrames`. Those two loaded-image functions have the same loop: report progress for frame k, hand the frame on, then call `ReleasePixels`. Their loops differ only in the one call in the middle. `ComposeWhileReading` repeats the same choice inline. It builds an optional `TFullFrames` only when the plan is not layered, because a huge screen cannot have a canvas. Then, for each frame that is not erased, it either adds the frame to that canvas or calls `PlaceLayer`. So the rule "layered means no canvas, otherwise compose full frames" is written twice in two shapes.

I want that rule in one place. I'll add a small class that takes the movie, the screen size, the plan and the time. It builds the `TFullFrames` canvas only when `plan.Layered` is false. Its one `Add(frame, k)` method forwards either to the canvas or to `PlaceLayer`. The streamed path's optional-canvas pattern is already the right shape, so I'm lifting that out rather than inventing something new. The loaded path then becomes a single `ComposeLoaded` loop over `gif.Frames()`, and `BuildMovie` is left with two branches: streamed or loaded. I considered passing a callback or a bool into one shared loop. But the two paths iterate very differently: one walks a vector, the other reads the file and skips erased frames. Sharing only the picture-making step is the part that is actually common.

The `Streamed` field on `TMoviePlan` is set to true in `PlanStreamed` and, as far as I can tell, is never consulted. The dispatch uses whether `optimiser` is null, not the plan. I'll drop the field and its assignment, and let the build confirm that nothing else reads it. If something does, that reader should probably ask about the optimiser instead.

There are edge cases to keep. A huge screen forces `plan.Layered` in `PlanStreamed`, and the new class must never construct a canvas in that case. That is the same condition as before, just in one spot. Frame order and numbering must not move. In the streamed loop, `progress.Done(k)` still comes before the picture, and k still advances only for frames the optimiser did not erase. Writing `Add(frame, k++)` hands over the current k and increments once, exactly like the old separate `++k`. In the loaded loop, `ReleasePixels` still follows each add. The class keeps references to the plan and time. Both outlive it, since it lives only inside the compose functions. The canvas is still created before the first frame, as the old code did in both paths.

Nothing else in this file should need to move. `PlaceLayer` and `TFullFrames` stay as they are. `LimitProblem` and the planning functions do not touch the removed branch. The header needs `<optional>` available, which the existing `std::optional<TMoviePlan>` code already relies on.

For tests, I'd pin down that for a small GIF both the loaded and streamed builds produce the same movie as before, in full-frame mode and in layered mode. A GIF with a screen large enough to count as huge should build through the loaded path without allocating a canvas, and its layers should be placed. A streamed GIF with erased frames should still number its shown frames consecutively, and the final progress should equal the plan's frame count.